A class's passing percent is read inconsistently. A field such as "7x" or "1.." can be taken as a partial number instead of falling back to 60. The login screen may also get a different percent than the class record reader for the same field. Both should agree: a field that is a plain decimal number once its surrounding blanks are ignored gives that number, and anything else gives 60.

Today ClassRecord::passPercent skips leading spaces. It returns 60 if nothing is left or the first character is not a digit. Otherwise it hands the whole field to LeadingNumber. That accepts any field that merely starts with a digit. "7x" probably comes out as 7 and "1.." as 1, rather than 60, and trailing junk is never checked. The login's class selection also has to end up with a percent, and it probably interprets the field on its own path. I need to check that and make it use the same rule. I want one free function, PassPercentOfField, declared next to ClassRecord, and both passPercent and the login call it. A tweak inside the member alone would not give the login the same answer. It trims blanks on both ends and requires at least one digit, at most one point and nothing else. Only then does it convert with strtod, so cstdlib is needed.

Edge cases: all blanks, a leading or trailing blank (" 75", "75 "), a decimal ("8.5"), the full "100", letters ("abc"), trailing junk ("7x") and a doubled point ("1.."). The test builds 32-byte class records with a 3-character field. It parses each record directly, then clicks each class in the network login and reads gTestPassPercent. Both lists must equal the expected values.